When a dial-up line has to be connected before the mail client can reach its server, nothing dials it and nothing reports why a connection failed. The mail checker should dial the phone-book entry chosen on the Connection tab before connecting, and hang it up afterwards. When dialing fails, the user should get a clear message that points at the dial-up connection, not a generic network error.

The error header holds the hierarchy of network errors under ENetError: canceled, timed out, a missing socket layer, and server refusals. None of these can carry a dial-up failure or the code the dial-up layer returns. The socket's Open is going to ask an attached dial-up component to connect before it resolves the host. Cancel and timeout from that step can map onto the existing errors. A real dialing failure needs its own subclass, so that the guard's runClient can catch it before the generic ENetError branch and write the dial-up message naming the entry.

I'm adding ERASError, which keeps the numeric code, and a RasErrorText helper. The helper returns the system's trimmed wording when there is some, and otherwise "RAS error no " followed by the code. This differs from SocketErrorText, which always starts its text with the "Error #" prefix. DialUp re-throws the error with the text returned by FireError, so an OnError handler can change it and the code still survives. Tests should cover both RasErrorText branches, including system text that is only whitespace. They should also check that Code() still holds the original number after the re-throw.